The "silent" and "verysilent" modes show no icon in the notification area. With a window module they only behave like the hidden mode. They should put up their tray icon through the window module, so a person can see that a silent update is running and act on it.

Right now the window module interface only hands out wizards. The mode factory gives silent and verysilent a CModeWindowsHidden when a module exists, and a CModeHidden when it does not. To show a tray, the module needs a tray-creating entry next to CreateWizard. It should return nullptr when there is no tray view. The wx module should return nullptr before it has started, the same way it does for wizards. The silent mode then asks for the tray through a factory callable that wraps module->CreateTray. That keeps the mode testable with any tray source. When there is no module at all, the factory still falls back to the hidden mode.

Every IWindowModule implementation has to gain the new override, including each test fake. The fake in this test-doubles header should count how many trays were requested and keep the last frame. A test can then check, for both silent names, that Create() asks for exactly one tray only when a module is available. It should also check that the frame carries the configured icon path and that kTaskStarted is still posted.